The batching end-to-end tests exercise only a served SQL Server 2000. Capture and compare can now read a 2005-or-later server's catalog views, and that path has no end-to-end coverage. I want the existing "same store and script as one request each" cases run against a served SQL Server 2019 as well, for both the HRMS fixture pair and the synthetic 1,000-object pair. I also want a check that on 2019 a capture plus a compare sends the same small, fixed number of statements whether each kind has 10 objects or 1,000. Without that check, a return to per-object requests could go unnoticed.

Today `captureThrough` calls `captureSource(source, store, observer)` and `compareThrough` calls `runCompare(store, target, database, script)`. Both lean on defaulted trailing `ServerVersion` parameters, which mean SQL Server 2000. So the helpers always take the system-table path, even if the served database were a newer release. The `DatabasePair` parameter set builds a plain `ServedDatabases` as well. Every case therefore runs against the 2000 flavour, and the catalog-view reading that capture and compare now support goes untested end to end.

First, the helpers should ask the server which release it is, the same way the workflow does. In `Workflow::capture` and `Workflow::compare` the caller calls `readServerVersion` once on the connection and passes the result down. I'll do the same: `captureThrough` passes `readServerVersion(source)` and `compareThrough` passes `readServerVersion(target)`. For the 2000 cases this should change nothing, because the reply should map to the same default as before. I leave `runCompare`'s source version at its default here. The workflow reads that value from the snapshot info, and these helpers never commit a version into the store. Threading it through is possible, but it would bring in more than this test needs.

Second, `DatabasePair` gets a `version` string that defaults to empty, which means 2000. `SameAsOneRequestEach` constructs `ServedDatabases` from it. That assumes `ServedDatabases` accepts a version string and treats an empty one as 2000, which I should confirm in the served-databases helper. Then I add two pairs tagged "2019": the HRMS new/old fixtures with the same minimum of 5 statements, and the synthetic 1,000-object scripts with the same `3 * 1000 * 3 / 10` floor. Keeping the thresholds identical to the 2000 cases makes the comparison fair. Both releases should produce the same amount of work from the same scripts.

Third, I want a direct assertion that the catalog-view path does not scale its request count with the number of objects. Timing would be flaky, so I count statements instead. A `RequestCounter` wraps a `Connection` and forwards `open`, `execute` and `openEach`. It counts one per `open` or `execute`, and for `openEach` it adds the size of the statement list. Counting each statement of a batch separately matters. Otherwise a per-object text fetch packed into one `openEach` would count as a single request and hide exactly the regression I'm guarding against.

The test runs the synthetic pair at 10 and at 1,000 objects on "2019". Each run gets a fresh `ServedDatabases` and temp store, and the counter wraps both the source connection during capture and the target during compare. `readServerVersion` runs through the wrapper too, so it is counted. That is fine because it costs the same at both sizes. The test asserts that the two totals are equal, and that the smaller total is at most 20 as a loose ceiling of about one query per part. It also checks the script has at least `objects * 3 * 3 / 10` statements, so a compare that finds nothing can't pass trivially. At 10 objects that integer floor is 9.

One edge case is the wrapper's lifetime. It holds a reference, so the inner connection from `served.connect` must outlive it. Declaring both in the same loop body handles that. The 2000 path is deliberately left out of the fixed-count test, since it is expected to ask for texts per object.